The picture editor keeps the game's original picture and its undo record at fixed names directly in AppDir\3 (c.jpg, c.undo and so on). Those files belong to no particular game. If a user has two game installations, an import into one can overwrite the kept copy or the record of the other, and a restore can write one game's picture into another game's archive. Kept copies and undo records should stay with the archive they came from. The fault-injection tests that damage these files must aim at wherever they now live, or they stop testing anything.

The fault tests for pictures target fixed paths today. pictureWrites writes the kept copy to "3/c.jpg" under the AppDir and later compares that file. pictureKeptCopy builds its FaultSpot on "3/c.jpg". pictureUndoRecord builds its FaultSpot on "3/c.undo" and reads the record back from spot.folder() plus "/3/c.undo". Those paths match the old single-folder layout. Once the pictures code keeps these files in a folder per archive inside AppDir\3, the tests would damage files that no one reads. Each one would pass without exercising the restore or import path it is meant to cover.

I don't want to hard-code the new folder name in the tests, since the name depends on a hash of the archive path. I'll ask the production code instead, through pictures::keptFilesOf(region, archive, QString()). Passing an empty AppDir should give a folder that starts with a backslash and is relative to the AppDir. A small helper, keptFileOf, drops that leading character, turns backslashes into forward slashes and appends the file name. That gives a path relative to the AppDir, which is what FaultSpot and appDir.filePath expect. If the archive can't be resolved, the helper returns an empty string so callers can tell.

This changes the order of setup. The folder depends on the archive path, so pictureKeptCopy and pictureUndoRecord have to create and write the archive before they build the FaultSpot. That means moving the spot and its QSKIP after the archive write. In pictureWrites, the kept copy for the restore case now goes in a folder that doesn't exist yet. I'll mkpath the parent directory first and write only when keptCopy is non-empty. Whether an empty result can really happen for the faulted spot needs checking. The later comparison of the kept file then reads through keptCopy instead of the fixed path.

The undo record also seems to carry more now. The new restore checks whether the archive is still as the import left it, and asks first if the game has rewritten the picture since. So the record I encode should hold the written length and pictures::undorecord::hashOfWritten of the bytes the earlier import put there. I'll name those 100 bytes of 0x11 as an earlier array, write that array into the archive and hash the same array. The test then keeps describing an archive that really is as imported. Without this, the restore might stop at a question, and the test would be checking that confirmation instead of how a bad record is handled. I'm assuming the field order of UndoRecord from its use here: base, two sizes, runs, an empty member, written size, hash. I should check it against the header.

pictureUndoRecord reads the record back through spot.folder() + '/' + recordFile, so it names the same file it faulted. The header comments of pictureKeptCopy and pictureUndoRecord should now describe the file as c.jpg or c.undo in the archive's folder in AppDir\3.

The tests should show that damage to the per-archive kept copy and record still gives the expected outcomes. A restore should write only from a whole kept copy. An import should leave the record holding the game's picture at regionBase. And the first import's kept copy should appear in the archive's own folder. Separate unit tests elsewhere probably cover the files older versions left in the flat layout.